The oscilloscope meter's corner label shows the span actually drawn, not the window the user picked. The waveform buffer limits how many samples can be drawn, so the long windows come out shorter than selected. At 48 kHz, 50 ms shows as "41 MS". At high sample rates several windows show the same number, so a click on the label seems to do nothing. The label should always name the selected window, so every click visibly changes it.

Right now M_Scope::draw works out n from windowSamples for the selected entry of windowsMs, clamping mode to 0–3. It then builds the label from n * 1000 / sampleRate, or 0 when the rate isn't positive. Because n is held short by the waveform's length, the label follows that limit and not the choice. It reads 41 ms instead of 50 at 48 kHz. At 192 kHz the 10, 20 and 50 ms windows all collapse to about the same span, so clicking through them shows no change. The fix is to keep the selected window in a local windowMs, use it for both n and the label, and drop the computed span.

I could instead mark the truncation in the label, but that clutters a small corner. The user's question is "which window am I on", so the label should name the selection. The comment above the label needs rewriting to say this. The trace still draws only n samples, so the shorter drawn span at high rates stays as it is. The test should cycle the windows at 44.1, 48 and 192 kHz. It should check the label text, its right-aligned position and colour, the drawn sample counts, and that the hotspot is unchanged.